Rows that look the same except for their repeat rules can swap rules after an older copy of the app deletes one of them, so a rule ends up on the wrong event. When rows cannot be told apart, their rules should be dropped instead. Rules should still survive normal saves untouched.

Today `write()` stores an owner fingerprint under `kOwner` only for rows that have a `repeatRule` or `since`. That fingerprint covers only date text, notice days and description. When an older copy renumbers the rows, the loader's `RowsByOwner` hands each stray rule to some row with the same fingerprint that has no additions yet. Siblings that differ only in their rules share a fingerprint, so a rule can land on the wrong sibling. Per-row owners are too little for the loader to tell whether the list is still as saved.

So I collect every row that passes the empty or "//" date check, in the same order the keys are numbered. I then hand the whole list to a new `writeOwners(ini, rows)`, which writes nothing when no row has additions. Otherwise it writes every row's owner, probably with a fingerprint over the whole owner list. That lets the loader give additions by number while the list is unchanged, and by content only where exactly one row matches. Building that list fingerprint needs `contentFingerprint` to take a vector instead of an initializer_list. A test should save three "Bins" rows that differ only in their rules, check that they load back unchanged, and then check that after an older copy removes one, both remaining rules are empty.